Module screens have no way to act on the documents attached to a record. Messages coming from that part of the UI are not recognized by the app's message routing, so nothing happens when they arrive. They should be decoded and routed to the module screen so that document actions take effect.

Today App::route decodes the payload into the Msg variant and visits it with a handler per alternative. For modules there are only ListMsg and FormMsg. Each of them builds a ModuleContext through shell::moduleContext(model_) and wraps the module update result in moduleOutcome. A document message from the module screen has no alternative in Msg, so the decoder cannot produce it. I am adding modules::DocumentMsg to the Msg variant in the messages header and giving route a matching visitor arm. The new arm follows the FormMsg pattern. Adding an alternative without an arm would probably make the overloaded visitor fail to compile, so both changes have to go in together.

Unlike the form update, document handling needs the active profile and the local store, which will probably be used to read and write attachment data. I pass {model_.profile, model_.localStore} as an extra argument to updateModuleDocuments rather than widening ModuleContext for every module message. That keeps the list and form paths unchanged. A test should send a decoded document message through route and check that it reaches moduleScreen and produces the module outcome, not a null optional.